Today a teacher can only look at the class's results after the fact. There is no way to set the class a piece of work, such as two sheets of 九九 at ﾚﾍﾞﾙ１ by tomorrow, and have it reach the pupils' computers. Teachers want to set work from the class view, choosing the drill, exercise, level, how many times and until when. Pupils should then see it on their menu and open the drill already set up. Only matching results should count toward it. The teacher should see who has finished. Work that is taken back should disappear.

Right now the class view in this test suite offers print, CSV, weak spots and close. The pupils' menu has the drill entries and the review button, Command5, and nothing that speaks of work set by a teacher. The sync between a pupil's program and the server carries results one way. Nothing flows back from teacher to pupil, so a feature like this needs a round trip through the server. This test is where I want to pin that round trip down end to end, in the same fixture that already runs a teacher and a class against a cluster.

The teacher's side is a new work window opened from the class view's "かだい" button. It has choosers for drill, exercise, level, times and the last day. I want the exercise chooser to use the sheet's own captions, such as "あなあき九九", and not invented names, so the test checks item 1 directly. After sending, the status should read "かだいを だしました". The list line, built by WorkText, should begin with the menu name, exercise, level and "2かい". That menu name comes from the menu entry's title folded to one line, which is why I am adding menuNameOf beside the menu entries rather than keeping a second table of names.

On the pupil's side, I am leaning toward polling for work instead of pushing it. The sync already has a background loop. A configurable interval lets the test use 300 ms where real use is about a minute. The menu then recounts on a one-second timer, and only when WorkFetched, the recorder's committed count or the day changes. So the test waits on WorkFetched and then advances the virtual clock by 1000 ms. The button, Command6, shows only on a configured pupil computer and never for a teacher. Its caption carries the open count, "かだい 1", and falls back to plain "かだい" once everything is done.

Counting is the subtle part. A result counts only if its window, exercise and level all match. So I record three sheets, two at ﾚﾍﾞﾙ１ and one at ﾚﾍﾞﾙ２, against work asking for two. That should mark it done, and the level-two sheet must not be the one that tips it over. The teacher's list should then say "できた 1人" after the work window is reopened from the class view.

Offline behaviour matters because classroom networks drop. Once the sync is stopped, the pupil's today list should still show the last work it heard of. That probably means the fetched work is kept locally, not held only in the live connection. Taking work back is the reverse case. After erasing with its はい confirmation, a fresh sync's next fetch must leave the list empty and show "いまは かだいが ありません". An empty answer from the server has to replace the cached list, not be ignored.

Opening a line from the today list should bring up the drill with its exercise and level already chosen, so the test checks Option1 and Option5 on Form3. Finally, the test cleans up the assignments table and the test pupil's results in a destructor-based guard. That keeps a failing assertion from leaving rows that break the other ClassView tests.